Every window that builds a menu bar asks the presence helper for an availability menu, and the helper keeps that menu for the rest of the session. After many windows have been opened and closed, the helper holds a menu for each of them. Each of these menus is still retitled on a language change and still enabled or disabled with the others. A window's availability menu should go away with its window, and the helper should forget it. Menus made without a window, and the first menu that owns the shared entries, should stay as they are.

Right now createAvailabilityMenu builds every menu with no parent and adds it to m_Menus. The helper owns all of them, and the destructor deletes them last first, because the first menu owns the shared PresenceAction entries. The menu-bar code in MenuActionStore::populateMenu calls it for each window's menu, so these menus pile up and are never freed. Every language change and every setMenusEnabled call then goes over them all.

I'll give createAvailabilityMenu an optional QWidget parent. A menu that is not the first and has a parent is parented to the window, and its destroyed signal removes it from m_Menus. The first menu never takes a parent, since losing it would take the shared entries with it. Keeping the parent argument optional leaves the existing callers alone. The destructor needs care. Deleting a parented menu fires destroyed, and that removes the menu from m_Menus while the destructor is still walking the list. So I copy the list, clear m_Menus, and then delete from the copy, last first as before. populateMenu passes the window's menu as the parent.

The test checks several things. A menu made with a parent has that parent and is still a Qt::Popup. It shares the first menu's actions. Deleting the parent frees it. menus() then holds only the first menu and the unparented one, in order. A language change and setMenusEnabled(false) afterwards still work on the kept menu and touch nothing that was freed.